The footer sums of the data grid have two problems. When the list's query ends in an ORDER BY, the sum is slower than it needs to be, because the database copies every ordered row before adding them up. The printed total can also change in its last digits depending on the order of the additions. Sums should be the same whatever the order, and should print as clean amounts. The order must still count when a LIMIT follows it.

Screens also need three more things from the grid:
- a sort arrow on a column whose order the query already gives, such as the ledger list, without re-running anything
- red text for cells such as stock below its alarm
- the values of one field across the selected rows

Today `footerSums` builds one statement, `SELECT` followed by every sum term, `FROM`, and then `subSelect(sql)`. The `subSelect` step only trims the statement, drops trailing semicolons and wraps it in parentheses, so any ORDER BY the list carries is kept inside the sub-select. Each result is then printed with `QString::number(v.toDouble(), 'g', 15)`. That explains both symptoms. An ordered sub-select makes SQLite materialise and sort every row just to add them. Floating-point addition in a different order can also leave different noise in the fifteenth significant digit.

For speed, I want to drop a final top-level ORDER BY before wrapping. I don't want to parse SQL properly, so I'll write a small scanner, `withoutFinalOrder`. It walks the text and tracks a quote state for `'`, `"`, backtick and `[`…`]`, plus a parenthesis depth. It remembers the last "ORDER BY" (case-insensitive) found at depth zero that is either at the start or preceded by whitespace. Everything from that point onward is the tail. If the tail mentions LIMIT, the order decides which rows are summed, so I return the statement unchanged. If the tail contains a parenthesis, I also leave it alone. That rule is conservative: an ordering term like `(id)` then keeps its order, and the sum is still right, just not faster. Any false match on the word LIMIT errs the same harmless way. Otherwise I cut the statement at the ORDER BY.

For the digits, I'll round each sum to the money unit with `NumberText::roundUnits` and print it with `NumberText::format`. That makes the order of additions invisible, and the footer uses the same number text as the rest of the program. The existing expectations must still hold, namely "1000012.85" and "0.3" for 0.1 + 0.2. I still need to check that `format` yields exactly those short forms and no grouping or fixed decimals.

The grid additions are small. `markSorted` finds the first visible shown column whose field matches case-insensitively and sets the sort mark on the title header; nothing is queried again. The ledger sheet will call it for its sixth column, descending, when the grid isn't empty, since its query already orders by that column. `setCellColor` stores a hook on the model, `foreground(row, column)`, that maps the column to its field through `m_shown`. Passing an empty function clears the hook, and the viewport is repainted either way. `GridModel::data` then answers `Qt::ForegroundRole` with the colour only when it is valid, so cells without a colour keep the view's own. `selectedValues` reads the field for each row of `selectedRows()`, in that order.

Tests should pin down three ordering cases:
- An ordered query whose ordering includes a parenthesised term still sums `id` to 15.
- `ORDER BY id DESC LIMIT 2` sums to 9, so the limit survives.
- A string literal containing "ORDER BY id LIMIT 1" doesn't fool the scanner, so the sum stays 15.

Beyond those:
- The existing sorted-footer check and the 0.3 check must keep passing.
- A colour test should show red on the amount cell of a small-amount row, no foreground on another column of that row, and none on a larger row.
- The selection test should confirm that `selectedValues("id")` after a shift-click range gives 1, 2, 3.